Every dialog (the progress window, the about box and the settings dialog) sets up its caption, program icon, control set and fixed size with the same five lines in its constructor. That copy-pasted setup lets the dialogs drift apart, and a new dialog has to copy it again. Each dialog should instead be described once by its caption, client size and controls, and built the same way from that description.

Right now ProgressWindow's constructor calls setWindowTitle(kProgressCaption) and setWindowIcon(programIcon()), makes a DialogUnits from font(), builds a ControlSet from kControls, and then sets a fixed size from kClientSize converted to pixels. kClientSize is a DialogRect whose x and y are always zero, so only its width and height are used. AboutBox and SettingsDialog do exactly the same thing with their own caption and size.

I'll add a DialogTemplate that holds caption, width, height and a span of ControlRow, plus a free function in the controls module that applies all of it and returns the ControlSet. That keeps ControlSet's constructor unchanged and keeps it usable for non-dialog parents. A QDialog base class was another option, but it would force ProgressWindow and the others into a new hierarchy. The caption is a std::string_view, so textOf should take a string_view rather than a whole row. Each file's program_icon.h include then moves to the shared code.

The order has to stay the same: the units come from the dialog's font after the title is set, and the size is fixed after the controls exist. Qt's modal settings stay with each dialog. A test should check each dialog's window title, that its icon is set, and that its fixed size matches 226×60 dialog units (plus the about and settings sizes) for a given font.